The "program changed" mark currently lives in the simulator, which also answers a separate question for each piece of its state: kind, last tape, current configuration, whether it is ready or undetermined, and even the tape width. Whether a program differs from its file is a property of the open document, and the tape width comes from the size of the window's tape field. Ownership should follow that: the document session reports and clears the changed mark, the window reports the tape width, and the simulator exposes its state as one readable snapshot. The window tests should read each fact from its owner.

Today the simulator does too much. The window tests ask `form->Sim()` for `ProgramChanged()`, `Kind()`, `LastTape()` and `TapeWidth()`, and the helpers elsewhere use `CurrentConfiguration().head`, `Ready()` and `Undetermined()`. User edits also go to the simulator through `ProgramChangedByUser`. So the simulator holds the document's dirty flag, although it is the session that saves, loads, asks "Datei wurde geändert. Speichern?" and decides whether a command goes on. The tape width has the same problem. It follows the size of `EBand` on resize, so the window is its real source, yet the simulator stores it through `SetTapeWidth`.

I am moving the changed mark to the session, which will answer `Changed()`, while edits arrive as `session.ProgramEdited(...)`. The simulator keeps the run data and exposes it through one `State()` value with `kind`, `lastTape`, `configuration` and `run`. The run field is compared against `RunState::Ready` and `RunState::Undetermined`. Tape width becomes a question the simulator puts to its view. The fake view gets a `tapeWidth` field and the form gets a `TapeWidth()` accessor. I could keep forwarding getters on the simulator so callers do not move. That would leave two places that seem to own the flag, and the next edit would update only one of them. A single snapshot also saves adding a new getter every time a test needs one more field.

The harder part is what happens when a kind is chosen. The simulator loads that kind's example. The example belongs to no file and should not count as a change. The simulator can no longer clear a flag it does not own, so it tells the view that the program text is as given, and the simulator tests count `programMarkedUnchanged`. On the session side, choosing a kind while the program is edited and "Nein" is answered must leave `Changed()` false, with an empty status panel and no file name. A program opened from a tool is different: `OpenMade` has to count as a change at once.

In this file most edits are mechanical. Still, each assertion keeps its meaning and needs checking with care. After a failed write to a folder or a full disk, the session must still report a change, and the old file content must stay as it was. A restored Turing program from the ini file must come up unchanged, with `lastTape` "111" and a tape padded with `*` to one less than the window's width. A kind code of 65536 must still map to DEA through its low 16 bits. In the change-prompt test, the menu and toolbar branches now read `State().kind`. The toolbar branch must still show the refused click springing back to the first button.

Beyond these tests, `TForm1` needs the `TapeWidth()` accessor, and the simulator must ask its view for the width wherever it builds the Turing example tape or pads the tape on resize. The status panel text " geändert " now comes from the session. Other callers of the old simulator getters probably exist in the form and the help code, and I still need to look for them.

The tests should pin down five things. The changed mark lives only in the session. Choosing a kind clears the mark at once, and so does the example it loads. A tool-made program is dirty from the start. Failed saves keep the mark. The pending question and the answer rules depend on the session's own state: whether there is something to ask, whether "Ja" still needs a name, and whether the command goes on after each answer.